Forms cannot have working menus yet. A main menu bar or a popup menu can't be attached to a form, and even if an HMENU existed, choosing an item would do nothing, and owner-drawn items would never be measured or painted. Clicking a menu item should fire that item's OnClick. Owner-drawn items should size and paint themselves through their own events, so applications get real menus like other VCL-style controls.

Right now TWinControl::HandleMessage only reflects WM_COMMAND to a child when LParam carries a control HWND. WM_DRAWITEM and WM_MEASUREITEM are reflected only for non-menu CtlTypes. Anything coming from a menu falls through to the default handling and is lost. Menu items get process-wide command numbers, so dispatch can go through a single lookup: TMenuItem::FromCommand on LOWORD(WParam). The filter is a zero LParam and a HIWORD of 0, which is the menu notification code; accelerators send 1 and are left alone for now. On a hit I call Click(), set Result to 0 and return. For drawing and measuring, TMenu::DrawItem and TMenu::MeasureItem decide whether the struct belongs to one of our items, and if so I return TRUE. MeasureItem is tried before the GetDlgItem reflection path, though that path already skips ODT_MENU structs, which carry no control ID worth reflecting. Including Menus.h brings in those statics.

Popup menus are owned by the application window, so ApplicationWndProc needs the same three hooks. Forms also need a Menu property, applied in CreateParams and through SetMenu, with care taken over unlinking during destruction. Tests should check that a WM_COMMAND for an item's command reaches OnClick, that an unknown command falls through, and that a control-originated WM_COMMAND is still reflected first.